After DLC changes are applied, the controller reset and the re-discovery of devices are written out inline, and the rule that the adapter records must be rebuilt after every reset attempt rests only on a comment. I want that pairing kept together in one shared place. The error messages and the first-error-wins return code must stay the same.

Right now ApplyDlcChanges copies vx into a LibHandle, calls QmxResetAdapter and then always calls QmxRefreshAdapter on the same handle. Each failure prints its own ERROR line, and the first nonzero status is recorded in result. The comment says nothing may read the old records after a reset attempt, but only the order of the code enforces that. Any other place that resets the adapter has to remember to do the same thing. I'm moving the pair into ResetAndRebuildAdapter in app/card/adapter_reset.h. It returns both statuses, reset and rebuild, so the caller can still print the two different messages and keep the same precedence. If it returned only one combined status, the caller could no longer tell which message to print.

The helper has to run the rebuild even when the reset fails, as the current code does. A test should check three things. When the reset fails, the rebuild still runs. When both fail, the reset status is the one that wins. If result is already nonzero from earlier steps, neither status overwrites it. Other places that call QmxResetAdapter probably need a look to see whether they should use the helper too.